Batches can only be written at each photo's own size, and only as JPEG or PNG. Users want WebP output and a cap on the longer side in pixels, so outputs are scaled down for web use. The report should also say why such outputs are encoded whole.

Today EscolhaEscrita sets motivo_ to saida_png for PNG output. Otherwise it checks, in this order, whether copying was turned off, whether the output is reduced, and so on. In escolher, any JPEG request gets an EscritorPedacos, which copies the photo's blocks or codes pieces once per photo, and everything else gets an EscritorInteiro. That first path only works when the output has the photo's own pixel size. Once Lote shrinks the photo to the model's longest-side target, copying blocks would be wrong. WebP has no block copy at all.

So I place WebP and the longest-side case right after PNG. That way the reason given is the real one, not "desligado" or "reduzida". I also keep no_lado_maior JPEGs out of EscritorPedacos so they go to EscritorInteiro with their format and quality. The caller sets no_lado_maior only when the target size actually differs, so smaller photos still copy. The new enum values need texts in texto_motivo_escrita. A test should pin down each reason and the writer chosen for a JPEG at the longest-side size.